xmgen's command line is too loose. Run as `xmgen --corpus` with no folder, or with a mistyped option such as `xmgen --corpsu`, it treats that word as the output folder, creates a directory with that name and writes the songs into it. `xmgen out --corpus` is refused, although the order should not matter. Unknown options should be reported, a missing or extra folder should be a usage error, and both forms should work in any order. It should behave like the other generator tools.

Right now main decides `corpus` only when argc is exactly 3 and argv[1] is "--corpus". Otherwise it demands argc of 2 and takes argv[argc - 1] as the folder. So a single argument is always a folder, even if it starts with dashes, and `create_directories` then makes it without complaint. The flag is also tied to one position: a trailing `--corpus` is a usage error. Save does its own fopen/fwrite/fclose dance. It is correct, but it is one more copy of the same code the other generators carry.

I could add a leading-dash check to the existing argc tests, but that keeps the position rule. It also gives this tool different wording from kftgen, glowsim and kvr_fxc, which are moving to the shared command_line helpers in the same pass. So I walk every argument instead. "--corpus" sets the flag wherever it appears. Anything else that IsOption flags goes to OptionNotTaken with the usage text. The first other word becomes the folder, and a second one goes to UsageError. An empty folder after the loop is a usage error too. The usage text moves into a kUsage constant so all these paths share it. Save keeps its "cannot write" message but hands the writing to WriteWholeFile from whole_file.h.

Tests should pin down several cases. `--corpus` alone fails with the usage text. An unknown dashed word fails and creates no directory. `dir --corpus` and `--corpus dir` behave the same. Two folders are rejected. The exit code for usage failures still needs a check: the old code returned 2, and UsageError probably does too.